The branch-list property test builds its expected list with `qb::branch_of`, a toolkit function that is otherwise dead and is being dropped from the items layer together with the visibility and active setters. The test should keep pinning select_branches to its definition: kept roots in order, then each kept root's descendants breadth first, each item once at its first place. It should no longer depend on that toolkit helper.

Today `defined_branch_list` collects the kept roots and then, for each one, appends `qb::branch_of(root)` through the dedup `add`. `branch_of` walks children breadth first, with the output list doubling as the queue, and leaves the root out. Once `branch_of` and its `append_children` helper leave the toolkit, and their own unit test goes with them, this test has no reference walk left. The test should not borrow whatever select_branches uses internally, because then it would be checking the code against itself. So I'll write a small local `descendants(root)` from the definition. It gets `item_info` from `qb::service_table()`, which means including the services header. It seeds the list with the root, walks `firstChild`/`nextChild` with an index so the list is its own queue, and then erases the root at the front.

The behaviour has to match what `branch_of` did: breadth-first order, root excluded, and a childless root giving an empty list. There are two differences. The local walk has no null checks on the info pointer or the root. That seems fine, since the fixture always has a host and the roots come from the forest, but it still needs a look. It is also not meant for million-deep chains. The file's header comment should now say "descendants breadth first" and stop naming `branch_of`.